The upload benchmark reports the ratios of our upload against curl, but it says nothing about memory. The upload path now reads the file once for its digests and keeps a part reader, so its memory cost matters. The benchmark should also print the program's peak resident memory over the timed rounds only, leaving out the set-up.

The benchmark main builds the pairs and the median reporter, then runs TakeTurns for the rounds and prints the phase and whole-upload ratios. ComplexUpload now takes its SHA-1 and part MD5s from one read through UploadFileReader::digest. It keeps a partReader_ that is cleared only after run. A memory figure is the natural way to watch that. Curl runs as a separate process, so our own peak covers ComplexUpload and the devservice, which the header comment counts as part of the program. I read VmHWM through the existing SelfKilobytes helper. That value is a high-water mark since the process started, so the set-up (building the test file, starting the service) would otherwise dominate it.

To avoid that, I write "5" to /proc/self/clear_refs just before TakeTurns, which resets the peak RSS counter, and I print the figure straight after the rounds, in MB. This works only on Linux. If the file cannot be opened, the ofstream write simply fails and the figure covers the whole run. The header comment has to mention the new output. There is nothing useful to test beyond checking that the line prints a plausible figure.